Saving a figure, building a histogram or building a box plot always hands the work to several threads, even when there are only a few hundred values. Starting threads then costs more than it saves. Small figures and plots should run on the calling thread alone, and large ones should still use several cores.

Right now Axes::prepareArtists hands every artist's prepare() to base::forEachIndex with a fixed limit of 2 threads. That holds however little each artist has to reduce. The box plot and histogram builders call forEachIndex with the default, which means one thread per core. So a figure with a few short lines still pays for starting threads. The artist interface gives no way to ask how much an artist will do, so the figure cannot decide. I'll add a virtual prepareWork() to the artist base class that returns 0 by default. The line artist overrides it with its point count, m_x->size(). The axes sum these counts and pass the total through base::threadsFor, together with a cap of 2.

I could guess the cost from the artist count, but one huge line would then run on a single thread. Summing the actual values avoids that. In the shared helper, threadsFor returns 1 below the threshold and `most` otherwise. The histogram and box plot code uses the same helper with valueCount(series).

An artist that doesn't override prepareWork counts as no work. That is fine while the line is the only heavy artist, but other heavy artists probably need a look.

Tests should check that threadsFor returns 1 just below kWorkWorthAThread and returns `most` at that value. They should also check that prepareWork reports the line's size.